Several backend tests each build a backend whose document reader never finishes. Each one repeats the same setup: write the reader script, check it, point the options at it and raise the time limits. Tests needing this backend should get it in one step, with only their own extra options, so the copies cannot drift apart.

Right now each test calls stalledReader, checks the path with QVERIFY, and builds a TestBackend on the stack. Its lambda sets documentReading.program, timeLimitMs and sometimes checkTimeLimitMs to 600'000. The copies already differ: one test does not raise checkTimeLimitMs. I want a helper, backendWithStalledReader, next to stalledReader. It takes the temporary directory and an optional configure callback. QVERIFY cannot be used from a plain helper, so the helper returns a unique_ptr that is null when the script cannot be written, and each caller checks it with QVERIFY(backend). The lambda captures reader and configure by value, because the backend probably keeps it to reapply on restarts, after the helper's locals are gone. The shared settings are applied first and the caller's configure runs after them, so a test can override them.

The callers move to backend->, and one file needs <memory>. The existing tests should pass unchanged. The test that left checkTimeLimitMs at its default now gets the long limit too, so its behaviour there needs a look. That excludes aCheckWhoseClientHasGoneStops, which already raised checkTimeLimitMs.